The start-up hook that makes system error texts English, so that they fit inside English error descriptions, calls setlocale straight from the runtime-error code. That behaviour belongs with the other platform-level code, where it can be found and reused. It should do exactly what it does today, with only LC_MESSAGES switched.

Right now the runtime-error source registers englishSystemMessages with Q_COREAPP_STARTUP_FUNCTION. That function calls std::setlocale(LC_MESSAGES, "C") itself, so strerror and Qt's errorString(), which is built on it, come out in English. It runs after QCoreApplication has set the locale from the environment. The locale call is platform work mixed into error handling. I'll move it behind a platform function, useEnglishSystemMessages, in its own header and source, so the setlocale call lives in one place.

The registration has to stay in this file. Every program that can raise a RuntimeError links it. A start-up function in a static-library file that nothing calls into would probably be dropped by the linker. I'll write that reason down here. The local wrapper also stays, because the macro takes an unqualified name. A test should check that strerror text is English at start-up while the other locale categories, such as dates and numbers, keep the user's locale.